Opening a port through an RFC 2217 server succeeds even when the remote device cannot run the requested baud rate. A remote UART that cannot do, say, 250000 baud quietly runs at another rate, such as 9600, and we report the port as open and then exchange garbage. Local serial ports already fail the open in this case. Network ports should do the same: if the server reports a rate more than a small tolerance off the one asked for, the open should fail with a message saying which rate was wanted and which the device set.

Today the network driver opens as soon as the server agrees to the COM-PORT-OPTION. In onReadable, during Stage::Negotiating, comPortAgreed() leads straight to answered(), which reports DeviceAnswered. The line settings go out from onConnected, but nothing ever reads the server's reply to SET-BAUDRATE. RFC 2217 servers answer that with the rate their port actually runs, so the information is there and we ignore it. The terminal driver's configureLine already compares wanted and actual baud with a 3 % tolerance and refuses a mismatch with "%1 baud (it set %2 baud)". The network side should apply the same rule.

I will make the negotiating stage last until the server has both agreed and answered the baud rate. The open then completes only when comPortAgreed() holds and serverSettings().baudRate is present. A new checkServerBaudRate either calls answered() or refuses with "Device <name> does not support <wanted> baud (it set <actual> baud)", which matches the local wording. To keep the two drivers from drifting apart, I move the tolerance out of the terminal driver into a shared SameBaudRate(wanted, actual) next to the baud helpers. That lets the terminal driver drop its private BaudTolerance constant and its cmath include. The connect timer also covers this longer stage, so its second message should say the server did not complete the RFC 2217 set-up, not just that it did not take up the option.

Which rate do I compare against? The first answer belongs to the SET-BAUDRATE sent in onConnected. Settings can change during negotiation, though, so comparing against the current EffectiveBaudrate could pair the answer with the wrong request. I record m_openBaudRate right after sendLineSettings in onConnected and compare against that. The clamp std::max(EffectiveBaudrate, 1) moves into a small baudRate() helper, so the value sent and the value stored are the same number.

Because negotiation now waits for a server round trip, the gate on line control matters more. Every send of DTR, RTS, break, purges and line settings outside onConnected is guarded by connected() && m_lineControl, which means Stage::Up only. A change made after onConnected but before the baud answer would be recorded and never sent. The comment in onConnected says the client holds these until the server agrees, so sending them once the socket exists is fine. I add controlsLine(): m_lineControl, a socket, and a stage other than Connecting. While Connecting, the values are only stored, and onConnected sends them. Data writes and the writable signal stay tied to connected().

For edge cases: baudRate in serverSettings is optional, and I check its presence before dereferencing. A refused option is still tested first. Rates the driver itself rounds, or small divider errors, pass within the 3 %. I report the failure through port().DeviceRefused directly, not through refuse(), so the text matches the local driver's form exactly. I still need to check that this leaves the port inactive and cleans up the socket and timer the same way refuse does.

For tests, the scripted RFC 2217 server must now answer SET-BAUDRATE (subnegotiation 1, reply 101). Otherwise every existing network test would sit in negotiation until the connect timer refused the open. By default it echoes the rate asked for, and with runsAt set it answers a fixed rate. A new test asks for a user rate of 250000, has the server report 9600, and expects the port to go inactive, opened to stay 0, and the first error to read "Device <name> does not support 250000 baud (it set 9600 baud)". The rates in the test contain no 255 byte, so the server needs no IAC unescaping.